On the friends list, the button that removes a friend shows a plain person outline. That icon reads as "profile" or "view person", not "remove". Users can't tell what it does until they click it. The remove action should show an icon that clearly means removing a person, so the action is recognisable before it is taken.

In FriendsScreen, the friends section builds its row buttons in _makeRow: a message button with icons::chat and a remove button with icons::personOutline. _updateRow sets the icons again when the theme changes, looking each button up by object name, so the icon is chosen in two places. If I change only one, the old outline icon comes back after a theme switch. I'll use icons::personRemove in both places and leave the muted colour, the 22 px size and the object names as they are. I'm assuming icons::personRemove already exists in the icon set, since the member card's kick button is moving to it as well, but I should confirm that before building.

A helper to share the icon between the two functions would be cleaner. It would also touch more code than this fix needs, so I'm keeping the change as two matching swaps. A test should check that removeButton shows the personRemove icon both after the row is built and after _updateRow runs on a theme change.